The joint-graph printer still names genes and vertex ends through the old name index. That index is built beside the structures by dense renumbering, and it reads each end as a gene code times ten plus a side digit. Reading now yields one gene table that owns names, gene copies and the end numbering. The printer has to name genes and ends from that same table. Until it does, printed cycles and paths can show the wrong gene or the wrong .1/.2 side, and every caller has to build a second index just to print.

Today `printGenes` turns each code on an edge into a name with `names.ofCode(absoluteCode(code))`. `printVertex` splits an end into `end / 10` for the gene and `end % 10 == 1` for the ".1" suffix, with everything else printed as ".2". That only holds under the old decimal scheme, where a gene id was scaled by ten and the side went in the last digit. The tree-mode fuzzer, the structure fuzzer and the gene-deletion code are all moving to one `GeneTable`. In that table, codes run consecutively across the copies of each gene. Ends are `end / 2` together with a leaving-forward test, and end 0 is a special case. Once that lands, the printer's arithmetic is simply wrong: it would divide by ten and print names for ends that do not exist.

I could redo the arithmetic here with `/ 2` and `isLeavingForward`. I would rather have the printer ask the table to print an end with `printEnd` and to name a code with `nameOf`. Then the end encoding lives in one place, and the printer cannot drift from it again. `printVertex` becomes a thin forward. Dropping the `gene_code.hpp` include goes with this, because the printer no longer calls `absoluteCode` itself. I expect `nameOf` to cope with signed codes, since edges carry them, but I'll check that before relying on it.

While I'm in the file I'll narrow what it exports. `printVertex` and `printEdge` are only helpers for `printComponent`, so they move into the anonymous namespace. Only `printComponent` and `printJointGraph` stay public, now taking the table instead of the index. The header has to drop the two helper declarations and switch its parameter types. I still need to search for outside callers of `printVertex` or `printEdge`, probably in the program's output code or tests, and send them through `printComponent`. Callers that built a `GeneNameIndex` from `numberCodesDensely` just to print can pass the table that reading filled.

The edge cases are these. End 0, which the table prints as "0.2". Lone-vertex edges, which go straight to `printVertex`. Negative codes inside block, end and bridging edges. Several copies of one gene, which must all print under the gene's single name. The layout rules stay as they are: the `firstInComponent` branches, the side letter from `isSideB`, and the underscores.

A test should read a small pair of structures with a duplicated gene and a reversed gene, then build and print the joint graph. It should check that every copy prints its gene's input name and that each vertex suffix matches the side the end leaves from. It should also print a component holding end 0 and confirm the "0.2" form. Comparing the whole cycles and paths line against a fixed expected string would pin the output format down.